Loading a large glTF model uses far more memory than the model needs. The file's raw bytes stay alive for the whole load, and every index list is copied into 32-bit form, sometimes twice. Peak memory should drop while producing exactly the same faces.

Today `readIndices` widens every accessor into a `std::vector<std::uint32_t>`, and `Part` keeps both `corners` and a `turned` copy for mirrored nodes. Both vectors duplicate data that already sits in the model's buffers. The plan is to read indices where they lie: base, count, stride and width (1, 2 or 4 bytes), plus a turned flag. A vector is made only when the glTF mode has to be rewritten into separate faces. `buildShared` then takes that view instead of a vector.

The file bytes are the other cost. Once tinygltf has parsed them, the model holds its own buffers, so `load` can probably free its copy early. I'm putting `load` and `loadFromMemory` behind one private static `read` with a `parsed` callback. `load` can drop its buffer in that callback, and `loadFromMemory` passes a no-op, leaving the caller's memory untouched. That is simpler than handing over ownership. The header needs `<functional>`.

A test should build index accessors of bytes, strided shorts and ints, and check they give the same faces. It should show that mirrored nodes still turn each triangle. It should also check that an index above 16 bits, such as 65,538, is never cut to vertex 2. That face must be reported as left out instead.